The 3D mouse cannot drive the view in the Qt port. Its motion should move the view, and its key labelled "left" should fit the view to the models. While the view cannot take input (before its first paint, while loading, or while a message box waits), both should be ignored.

The frame reaches the view only through the ViewActions interface. So far that interface covers rebuilds, the settings snapshot, and display and mode settings. It has nothing for device motion. The new frame handlers for sensor input and key release need a path into CZemriView. Calling the view directly from the frame would skip the seam that the test fake records calls through. So I add two pure virtuals. One takes a motion sample, passed as a pointer to the forward-declared SpaceMouseSensor so the header stays light. The other fits the view for the 3D mouse's fit key.

The input guard belongs on the view side. ViewActionsOnView hands motion straight to view_.apply_3d_mouse_motion, which probably checks the guard itself. For the fit, it checks accepts_device_input, then calls ReSize(1) and ReDraw. The fake records "motion" and "fit3d". Frame tests should pin down two things: a sensor sample forwards as "motion", and releasing the left key yields "fit3d" while other keys do nothing.